The debug schema code reads and writes enum fields of scene-graph objects, such as kiAnimation's mode, direction and command, as plain ints in the file. Today these enums have no fixed underlying type, so their storage size is up to the compiler. They should be fixed as int so the on-disk layout stays stable.

kiAnimation declares Mode, Direction and Command as unscoped enums with no underlying type, so their size is implementation-defined. The schema helpers being introduced cast getter results to int and write or read fixed-width values. They also use std::remove_pointer_t on the array getters' pointer results and test element types with std::is_arithmetic. An enum whose underlying type is left open can disagree with int in size or signedness, and that would make the written block drift from what the reader expects. Declaring each enum as ": int" makes the width explicit and matches the 32-bit field the serializer uses. A scoped enum class would break existing code that uses the bare enumerators like MODE_CYCLE, so I keep the enums unscoped and only add the base type.

The anonymous LOOP_INFINITE enum stays untyped. The loop count is handled through its own int attribute, so that enum does not need the base type. The same fix is going into the ol* enums in the other headers. A test should check with static_assert that sizeof and std::underlying_type for these enums equal int. It should also round-trip an animation's mode, direction and command through the schema writer and reader.